The login form's "Forgot password?" flow stops halfway. It sends a reset mail and says a link is on its way, but the form offers no place to enter the code from that mail or to choose a new password. People who forgot their password cannot finish the reset from the app.

The username check has a second gap. When the service rejects a name as invalid, the form reports it as taken, and the user never learns which rule the name broke.

Sign-outs the user did not ask for, such as an expired session, also pass silently. The form should explain them.

Today the form model exposes a single username status enum with Idle, TooShort, Checking, Available and Taken. The username check treats any "not available" answer as Taken, so a name the service rejects for breaking its rules looks the same as one already in use. The reset flow only asks for the mail through runPasswordReset. It then sets an info message about a link, and there is nothing after that. The backend is moving to a reset code, so the form needs a second step where the user enters the code and a new password.

For the username, I add an Invalid status and a usernameRule string that travels with it. I reuse usernameStatusChanged as its notify signal, since the rule only means something alongside the status. setUsernameStatus gets an optional rule argument. In the .cpp, an answer whose reason is "invalid" becomes Invalid, with the service's wording if it gave any. If it gave none, the rule falls back to kUsernameRuleFallback. A missing reason still means Taken, so older replies keep working. This relies on checkUsername returning a structured answer with available, reason and rule instead of a bare bool. That is a client change I still need to confirm.

For the reset, I keep everything in this same model rather than building a separate object. The step shares the email, the error and info messages, and the mode switching. A second model would have to keep all of those in sync. I add isResetStep, resetCode, newPassword, confirmNewPassword and isResettingPassword, each with its own change signal. The derived checks newPasswordLongEnough, newPasswordsMatch and canSubmitReset hang off formChanged, the same way the signup checks do. A small static setText helper keeps the three text setters from repeating the compare-assign-emit pattern.

runPasswordReset moves on to the step once the request is done, and its info message now says "code". submitPasswordReset checks the code locally before sending anything. It rejects an empty code after trimming, a code longer than maxResetCodeLength (512), and a code that contains whitespace. These are the "never asked" cases. On success the form returns to Log In. On failure it keeps the fields so the user can retry. leaveResetStep handles the explicit back action. selectMode and toggleMode must also leave the step, so that switching modes never leaves a stale reset screen behind. The new-password length rule mirrors the signup one and counts graphemes with a minimum of 6.

For the sign-out message, the form reads AuthManager's signOutMessage at construction and whenever the auth manager is replaced, and puts it in the error line. I route both paths through showSignOutMessage, because QML may set the manager after construction.

Tests should pin down several things. The check-username rows need to cover free, taken with and without a reason, invalid with and without a rule (expecting the fallback text), and a dropped connection. The reset step should only be entered by requesting the mail first. Codes that are empty, too long or contain whitespace must not reach the server. A failed reset must keep the inputs, a successful one must return to Log In, and mode switches must leave the step.